The migration that brings in disowned laptop roles redefines the long-standing views xrq.unit_history, xrq.series_places and xrq.units so that they leave out a disowned role's facts and gain a pushed_by column. Programs built before this schema still read those views, and they should keep seeing what they always saw. Running an older migration again over such a server would also put its own definitions of those views back, undoing the filtering. Wanted: the existing views keep their meaning, and this program's history, places and unit readers still leave out facts from disowned roles.

Right now the migration builds xrq.owned_events, xrq.owned_kept_downloads, xrq.owned_series_facts and xrq.owned_series_records. Each one filters its fact table against xrq.disowned_roles, dropping rows whose pushed_by is a disowned role and whose received_at is at or after that role's since. The migration then issues CREATE OR REPLACE VIEW for xrq.unit_history, xrq.series_places and xrq.units over those filtered views, and each redefined view also carries pushed_by. So the old names change meaning in place. Any client built before this schema that reads xrq.unit_history now gets different rows and an extra column. There is a second problem. An earlier migration run again over a server that predates schema_info would replace these views with its own definitions. The filter would quietly disappear while this program still believes it is reading owned data.

The fix I want is to leave the old views exactly as they were and give the filtered versions names of their own: xrq.owned_unit_history, xrq.owned_series_places and xrq.owned_units. Their bodies stay the same as the bodies I am currently writing into the old names. This fits the owned_* naming the migration already uses for the fact tables. Old programs keep their contract, and a rerun of an older migration only touches views this program no longer reads. The new views need SELECT for xrq_laptop, so they join the existing grant on the owned fact views. The old views probably keep whatever grants earlier migrations gave them, but that is worth checking. I also need to update the block comment so it says the owned_* views cover the fact tables and the views of before, and add a short note above the new views explaining why the old ones stay.

Every reader in this program has to move to the new names. readUnitHistory and readUnitDetail read xrq.unit_history, and otherLaptopsRecords reads xrq.series_places. The header comment that lists the views should say that from schema 10 the program reads through xrq.owned_*. I should search for any other query on the three old names.

In the tests, the disowned-role test should read its per-unit visit summary from xrq.owned_units. The migrated-server test should count three rows through xrq.owned_unit_history. A useful extra check would be that xrq.unit_history still returns the disowned role's facts, which pins down that the old view kept its meaning.